On the font page of the themes editor, the window's Copy action does nothing useful today. If I select a font in the tree, or an entry in the font-family list, and press Copy, that name never reaches the clipboard. I want Copy to put the name of whatever is focused there as plain text, so I can paste it elsewhere. It must not change the project.

FontPage today has a tree view, m_view, with a model of installed fonts, and a list widget, m_list, for the entries of the focused font-family value. It has no handler that the window's CopyAction can reach, so triggering it on this page leaves the clipboard alone. I will add a public slot, copy(), next to findMark. Because it is a slot, the window can probably route CopyAction to it the same way it does for other pages, and that wiring still needs a look. The focus decides the source. If m_list has focus, I use the text of the current item. Otherwise I use the display data of m_view's current index.

I check focus on the list rather than on the tree because the tree is the default source, and that keeps it simple. Edge cases: the list may have no current item, or the tree an invalid index. In both cases the text stays empty and I do not touch the clipboard, so an earlier copy is not wiped out. Copy never edits the value.

The test seeds the clipboard with "before". It then checks that copying from the tree gives "Arial Black" and copying from list row 1 gives "Comic Sans MS". Last, it checks that the value is still "Arial, 'Comic Sans MS', serif".